Recursive common table expressions on the local server currently run without any bound, unlike SQL Server. SQL Server stops after 100 levels, or after the number given by OPTION (MAXRECURSION n), where 0 means no limit, and raises error 530. Queries should behave the same way here, so that runaway recursion fails the way it does on the real server instead of going on.

SQLite has no built-in way to refuse a recursive CTE at a level cap. The rewriter is getting a level column that each recursive member raises by one, wrapped behind a CTE of the original name that leaves the level out. That column needs a per-row check that can abort the statement with Msg::MaxRecursionReached (530) and report the limit in the message. A scalar SQL function is the natural hook. I'm adding qvn_cte_level(level, most), which returns the level unchanged and raises the error once level is greater than most. A most of 0 or less means no limit, matching MAXRECURSION 0. I register it as deterministic with two arguments next to the other built-ins. Raising the error through sqlite3_result_error with functionError keeps the message consistent with how the other functions report failures.

The boundary is important. With the default of 100, a query counting to 101 rows should succeed, because the anchor plus 100 recursive steps is allowed, and one counting to 150 should fail with the exact message. Tests should pin both cases, along with MAXRECURSION 0 and explicit values.